Applying a ramp between two shift-clicked swatches should change only the swatches from one end to the other. A swatch just outside that range must keep its colour exactly, even one that no stored palette word can produce. The ramp must also be undoable.

The test already pins down how the ramp ends are picked. A plain click clears rampFrom to -1, and a shift-click on 7 after 2 gives the pair (2, 7). Nothing yet checks what mnuRamp_Click actually writes. My worry is that it probably rebuilds or re-stores more than the span, for example by converting every shown swatch through a palette word and back. Any colour on a swatch outside the span would then be quietly snapped to the nearest value a word can hold. That edit would be invisible to the user, and the ramp should not make it.

The cleanest check is a colour that cannot survive that round trip. I put 0x070707 on Opt[1], which sits just below rampFrom = 2, and then run the ramp. If Opt[1] still reads 0x070707 afterwards, the ramp left the swatch just outside the span alone. I also assert that EditMenuState().undo is true, so the ramp counts as an undoable edit. All of this goes in before the plain click that resets the ramp, while the ends are still 2 and 7. The ramp code itself may need changing if this check fails, and that still needs a look.